The script parser tests repeat the same boilerplate in several places. The fixture's Compile helper checks the parse result, but it only checks the printed output when success is expected. Because of that, the syntax-error test and the stack-overflow test each build their own program, capture the output, and compare the result code and message by hand. I want every parser test, whether the parse succeeds or fails, to go through one helper that checks the result code, the exact printed text and the listing. That makes the tests shorter and keeps the checks uniform. A failing parse that prints the wrong message should not slip past any test.

Right now Compile in ScriptParserTest takes the text and an expectedResult, with 0 as the default. It runs ParseCapturing into a fresh cScriptProgram and checks the result. It only checks that the printed output is empty when expectedResult is 0. After that it returns the Listing. Two tests don't fit that shape. SyntaxErrorStopsAtTheFirstErrorKeepingEarlierCode expects result 1, the message "parse error\n" and a partial listing. NestingGrowsTheStackUpToItsLimit expects result 2 and "parser stack overflow\n". Both tests inline the whole ParseCapturing sequence. The only reason is that Compile has no way to be told what output to expect.

I'll add a third parameter, expectedPrinted, defaulting to the empty string. Compile will always compare the printed output against it, with no special case for a zero result. For the existing successful calls nothing changes: they still expect empty output. Any caller that passes a nonzero result without a message would now be held to empty output. That is stricter than before, so I need to check that no current caller relies on the old leniency. The syntax-error loop then becomes a single EXPECT_EQ of Compile(c.text, 1, "parse error\n") against c.listing. The overflow loop just calls Compile(text, 2, "parser stack overflow\n") and ignores the listing, which matches what that test asserted before.

The old overflow check streamed no context on failure. Compile now attaches the text to its failures. With inputs of thousands of parentheses or minus signs, those failure messages will be long, but they will only appear when something breaks. The tests keep pinning down exactly what they did before: the result code, the message and, for syntax errors, the code kept from before the error.